The limit on a request head's size has an unclear edge. A head whose blank line ends exactly at the limit should be accepted whole. An unfinished head that only reaches the limit should not be refused yet. Only going past the limit should give the too-large problem. Clients near the limit must not be wrongly turned away, and oversized heads must still be stopped.

The checks in this test case go through a table of malformed heads and match each problem text, but nothing fixes where the size limit falls. I count the whole head, blank line included, against the limit. So "GET /a HTTP/1.1\r\n\r\n" with a limit equal to its own length must come back from headSoFar as HeadOutcome::kComplete. The same head with a limit one byte smaller must report kHeadTooLarge. If the present comparison is off by one, or counts the head without its terminating CRLFs, it needs fixing to match.

The unfinished case needs the same care. "GET /a" with a limit of 6 should give no result yet, meaning more bytes are awaited and nothing is wrong so far. With a limit of 5 it should already be kHeadTooLarge. These four checks pin both sides of the boundary for complete and partial heads. They belong next to the existing table because they read the same results, the outcome and the problem text.